The timed test window cannot be used without a mouse or by someone relying on a screen reader. Every action needs a click: choosing an answer, NEXT, CONFIRM, pause, hiding the time, help and ending the section. The clock and the pace guide read out as bare, blinking captions. A choice's circle says nothing about the answer beside it. I want every button reachable by a key, with confirmation still a deliberate second step and ending the section hard to trigger by accident. A screen reader should hear the time left, the pace and each choice's text in words, without chatter from the blink.

Right now the constructor builds paceLabel and timeLeftLabel as plain QLabels through makeLabel, and the only way into any action is a mouse click on its button or circle. showTimeLeft compares testwin::timeLeftInputs against shownTimeLeft_ and rewrites the caption only when it changes. showPace does the same with shownPace_ and paceCaption. showQuestion pushes each choice's text into its QPlainTextEdit through showText, which returns nothing. An assistive tool therefore reads whatever the caption happens to hold, including the blink state, and the circle buttons carry no hint of which answer they select.

For the labels I switch both fields to SpokenLabel and make makeLabel a template defaulting to QLabel, so every other call site stays as it is. That seems better than adding a second factory or casting after construction, because the font, text and name setup stay in one place. A spoken value separate from the caption is the point here. The visible text must keep behaving as on test day, with the note in the tooltip that seconds appear only in the last 5 minutes, while the spoken text should be a sentence.

The time left needs its own change tracking. If I hung the spoken update off shownTimeLeft_, it would fire on every visible change, including the blink, and a screen reader would announce each one. So I keep a separate spokenTimeLeft_ built from spoken::timeLeftInputs, and update the spoken value only when those inputs differ. The comment states the intent: once a second at most, never the blink. The check has to run before the early return on shownTimeLeft_, or a tick that leaves the caption alone would also skip the spoken update. For the pace, the spoken figure is set alongside the caption inside the existing change guard. The accessible name from spoken::paceGuide is set only when it actually differs, so the reader isn't told the name changed on every pace step.

For choices, showText now returns whether it really changed the box, and I use that to set the matching circle button's accessible description to spoken::oneLine of the choice. That way the description follows the text exactly, and unchanged ticks cost nothing extra. The header gets a comment saying false means unchanged.

Keys and control descriptions belong in their own file, since the header comment points at test_window_access.cpp. The constructor calls setUpKeys and describeControls after the button connections. That order matters if key presses go through the buttons' clicked signals, so they also reach tickOnNextMillisecond. The bindings are A to E or 1 to 5 for the choices, N for NEXT, Enter for CONFIRM, P for pause, T for the time and F1 or H for help. Ending the section is Ctrl+E, so that a slip on E, which is a choice, cannot end it. I also drop the Timer1 entry from designedControls, probably because the timer is not a control a screen reader or a key should meet. Whatever else reads that list still needs a look.

Tests should pin down several things. Repeated ticks with unchanged spoken inputs leave the spoken value untouched, even while the caption blinks. The pace's accessible name is reassigned only when the guide text changes. A circle's description matches its choice after a question change and stays put when the text is the same. Enter alone never confirms without NEXT first, and a plain E selects choice E rather than ending the section.